The engine's angle code, including the pi constant, lives in the global namespace, while neighbouring code such as the longitude helpers is already inside the zelk namespace. I want every engine unit, including the geodetic conversions in this file, to be inside zelk. The pi constant should be the single shared value for all layers, under a system-wide name and not an engine-specific one. Results must stay bit-identical.

This file defines LongitudeOf, CartesianToGeodeticBatch and GeodeticToCartesianBatch at global scope. They use kEnginePi from engine/angle.h and already refer to zelk::Ellipsoid by its qualified name. The angle header is moving into namespace zelk, and its constant is being renamed kPi. The new comment calls it the one definition every layer uses, 3.14159265358979, deliberately not M_PI. Once that happens this file no longer compiles as it is. So I wrap the whole body in namespace zelk after the include and switch the three uses of kEnginePi to kPi: the two branches of the X < 0 case in LongitudeOf and the heightTolerance product. I am not adding a using-directive here. Those belong only in the benchmarks and tests, which stay at global scope.

The value of kPi stays the same as before, so the arithmetic and evaluation order are unchanged and every output should still match to the last bit. The explicit zelk:: on Ellipsoid becomes redundant but is harmless, so I leave it. The header declaring these three functions probably needs the same namespace wrapping, and that still needs a check. Any caller outside zelk will need qualification or a using-directive. The existing bit-exact regression tests should be enough to pin this down. They need to exercise the western-longitude branch and the height iteration, so that any change in the constant or its use would show up.